The fuzz harness that checks the sandbox stays inside its fence spends much of each input re-reading folders and whole files outside the sandbox, and it is slow. It also misses some things: it compares only bytes, entry names and permission bits, so a file rewritten with the same content, a mode changed and set back, or a hard link made to the canary all pass unnoticed. I want the per-input check to be cheap and to catch any touch to those paths, and a failure should say which path was touched. Clearing the sandbox between inputs should also be quicker in the common case.

Right now `LookOutside` builds an `Outside` by listing the entries of the base folder, the fence folder and the neighbour's folder, reading the canary and the neighbour file in full through `ReadAll`, and taking permissions through `fs::symlink_status`. `CheckUntouched` then compares eight fields one by one. This runs after every input, so each iteration pays for several directory walks and two file reads. And the comparison only sees content: a write that leaves the same bytes, a chmod that is undone, a rename-and-replace with identical data, or a new hard link all leave every compared field as it was.

One `lstat` per path tells me more for less. I'll keep a `Look` with existence, inode, mode, link count, size, modification time and change time. Any write moves mtime and ctime. Any chmod, link or unlink moves ctime. Replacing the file changes the inode. On tmpfs the stamps have nanosecond resolution, so even fast back-to-back changes show, which is why `SameTime` compares both `tv_sec` and `tv_nsec`. I don't compare access time, since reading outside the sandbox is not what this check guards. I use `lstat` and not `stat` so that a symlink put in place of one of these paths is judged as itself and not as its target.

The fence folder needs different handling. It holds the sandbox, and the sandbox is removed and made again for every input, so the fence's mtime and ctime move every time. Comparing its stamps would always fail. For the fence I'll keep what exists now: its entry set, plus its mode taken from the `Look`. Base, canary, the neighbour's folder and the neighbour file get the full stat comparison. A folder's stamps move when its own entries change, not when something deeper down changes, so base is not disturbed by the churn inside fence. The neighbour folder also stays still while the sandbox next to it is recreated.

To keep "one check per item", I'll split the `FUZZ_CHECK`s into identity (exists and inode), attributes (mode, links, size) and times. Because the looks sit in a loop, the assertion alone would not say which path failed. So before checking I'll print the filename to stderr whenever existence, inode or change time differ. Change time moves with almost any change, so that one message covers nearly every failure. The paths go in a fixed order, so index `i` lines up between before and now.

`ClearSandbox` currently always opens permissions on the root and walks the whole tree before removing. Most inputs leave no locked folders, so I'll try `fs::remove_all` first and return if it succeeded and the root is gone. Only if that fails do I clear the error and fall back to the walk that adds `owner_all` everywhere. A partial `remove_all` just leaves less for the fallback to do. Whatever recreates the sandbox afterward probably needs no change, but I should confirm it doesn't depend on the root still existing after this call.

A test should touch the canary without changing its bytes, for example by rewriting the same content or running chmod and then undoing it, and the check should now fail and name the canary. Making a hard link to the neighbour file from inside the sandbox should fail on links. An input that only works inside the sandbox, including one that locks its own folders, should still pass, and the next input should still find a clean sandbox.